FrecIntervalo should never fail when reading the interval from a frequency string. Today a two-character field that IsNumeric accepts but CInt cannot convert makes it throw. It should fall back to an interval of 1, as it already does for non-numeric text, so callers get a usable value.

FrecIntervalo takes the two characters at position 5 of the frequency string. It returns CInt of them when vb::IsNumeric says they are numeric, and 1 otherwise. The risk is that IsNumeric and CInt may not agree. Some text that passes the check could still make CInt throw a vb::Error, probably on odd forms or conversion edge cases. That exception then escapes the function. I could try to tighten the numeric check myself, but that would mean guessing at CInt's exact rules. Catching vb::Error around the conversion and returning 1 matches the existing fallback directly.

I'll build the vb::Variant once and reuse it for both calls. I'll catch only vb::Error, so other exceptions still surface. The include order also gets tidied, with vb/error.h before vb/format.h, and the stray blank line goes. The same blank line is cleaned up in the resources file. Tests should pin these cases: a plain numeric interval returns its value, non-numeric text returns 1, and a field that passes IsNumeric but makes CInt throw returns 1 instead of propagating the error.